The report code already knows how to name one element of a field, such as "SeamGain[3]", and how to write its value as text or JSON. That knowledge is private to the reports. Other command-line features, probably a diff or a send of only the changed settings, need the same naming and value text. Their output should then match the table and JSON reports exactly.

Today the records reports walk kInputFields and kOutputFields and write each element through internal helpers, ElementName and FieldText, in the implementation file. The header exposes only RecordsTable and RecordsJson. Any other caller that wants to print one element would have to copy the formatting rules: the indexed name, tenths written as the shortest decimal that reads back as the same float, and null in JSON for a value that is not finite. A copy could drift from what the reports print. I will not move the helpers or duplicate them. I will add two thin public wrappers, FieldElementName and FieldValueText. FieldValueText takes the record as a std::span<const uint8_t> plus the field, element and json flag, and forwards to the existing helpers.

The header then needs <cstdint> and <span>. The reports themselves keep calling the internal helpers, so their output does not change. A test should pin that the wrappers return exactly the strings the reports contain for the same element. It should cover an array element name, a tenths value, and a non-finite value giving null only in JSON.